Three windows (the startup window, the editor and the CD track chooser) each work out their own "centre on the whole desktop" position, and only the editor copes with there being no primary screen. I want them to share one behaviour, and tests need to check it against a known multi-screen layout instead of whatever screens the machine running them has.

Today CDGrabber's constructor, wndStartup::CenterOnDesktop and wndEditor's constructor each take QGuiApplication::primaryScreen()->virtualGeometry() and move to half the leftover width and height. The copies differ. wndEditor checks for a null primary screen and uses the literal 750×400 it has just resized to, while the other two call width() and height() and dereference the screen without checking. I'll move this into a single free function taking the widget, in a shared editor header, and have all three call it. wndStartup keeps its member but forwards, qualifying the call with the namespace so it doesn't resolve to itself. The QScreen and QGuiApplication includes then go from these files.

The editor test reads the real primary screen today, so it only checks the formula against itself. I want a scoped way to install fake screen geometries. That lets the test set two screens side by side, 1280×800 and a taller 1920×1200, and expect the centre of their union. A primary-screen-only calculation would land somewhere else. The shared helper must still handle having no screen at all, which probably needs a look in the new function.